The long-game test plays 500 pictures only through the game rules and the picture area directly. It never goes through the main window. So nothing checks that a long session driven by real button clicks keeps the scoreboard right. Nothing checks that the window shows the uncovered picture, or that the window's heap stays flat over many pictures. Users play through the window, so leaks or score drift there would go unnoticed. I want a second run of the same 500-picture game, driven entirely by clicking the window's buttons, with the same score and memory checks.

The existing test, fuenfhundertBilder, builds its game inline. It writes twenty small pictures, half JPEG and half BMP, into a temporary directory. It then writes a Varno.ini that lists them Bilder times, cycling through the positioning codes "", ?m, ?n, ?o, ?u, ?l and ?r, with the settings panel turned off. After that it drives the rules and the real picture area directly and compares scores with a local tally. The main window, TForm1, is not exercised at all, and neither is anything in its button wiring, the points label or the group rows.

I want the window test to use exactly the same game. So I'll move the picture and ini setup into a free function, legeSpielAn, which returns the ini path, or an empty string if any write fails. The free function can't use QVERIFY. That's why it signals failure through the return value and both tests check that the path is non-empty. The first test keeps its behaviour otherwise.

The new slot builds TForm1 with fake message boxes and the fixed random source. It shows the window and waits until the start steps have run. With the panel hidden, that should mean OK ran on its own and the first picture began. The test then plays only through clicks: BBweiter reveals, a group's answer button claims, BBfalsch and BBrichtig judge, BBpunkteEingeben and BBeingabeFertig correct scores by hand, and BBneuesBild moves on. The click helper refuses hidden or disabled buttons, so a wrongly hidden control shows up as a failure rather than a silent no-op. The tally has to come from what players see. I read the points from the LPunkte text "Hierfür gibt es N Punkt(e)." and compare every row's punkteLabel against punkteText of the tally. That avoids trusting internal state.

The cases follow bild % 10. In two of them nobody knows the picture, so it is revealed until VerdecktZahl is 0. In one, the scores are first rewritten through the edit fields, after checking that each field starts at the current tally; that case falls through to a normal answer. When bild % 3 is 0, a wrong claim costs Strafe first. Every 50 pictures, the grabbed Image3 widget must equal sichtbaresBild, both in RGB32. Other checks: no message boxes appear at any point, BBneuesBild is hidden after the last picture, and dekodierZaehler equals Bilder, so each picture is decoded once.

The memory check is the tricky part. I plan to compare heap at picture 50 with heap at 500, allowing less than 1 MB growth. But Qt's style caches drawn button pixmaps in QPixmapCache keyed by palette. Row colour changes would fill that cache up to its 10 MB cap and look like a leak. I'll set the cache limit to 0 for the test and restore it with a scope guard, so any growth left is ours. I'll also process events after each picture so paints and deferred deletes happen as they would between real clicks.

This needs accessors on the window and its rows that the test relies on: knopf by name, zeile, zeilenzahl, steuerelement, spielstand, bildbereich, startschritteGelaufen and zeigeZentriert. On the rows it needs antwortKnopf, punkteLabel and eingabe, plus a texte() on the fake messages. Those still need a look to make sure they exist or get added with these meanings. The test also depends on the offscreen platform exposing the window.